The calculation test file defines its own local helper that counts the paint and update requests of a window and its widgets. Other tests that need to check repainting would have to copy it. I want that counting helper moved into the shared testing support so any test can reuse it. The calculation test should keep checking that the progress window's read-outs are painted with the pumped events and not at each step, with unchanged behaviour.

Right now PaintCounter is a QObject subclass declared in the middle of the calculation test file. Its eventFilter counts QEvent::Paint and QEvent::UpdateRequest for the watched window and any of its descendants, using isAncestorOf. It always returns the base eventFilter result, so it only observes and never swallows events. The test installs it on qApp and checks the paint count while the solver steps. This is a generic repaint-measuring tool, and keeping it local invites copies in other test files. So I'll move it into the shared testing area as common::testing::PaintCounter, in a header named common/testing/PaintCounter.h. The test then includes that header and uses the qualified name. Placing it beside the existing common/core/tests helpers such as PngTestUtil could work too. But a paint counter is about widgets, not core, so a general testing namespace fits better.

The shared class needs to keep the same semantics: the constructor takes the window, the public paints counter starts at zero, the descendant check stays, and the events are passed through. The test's expectations depend on exactly what counts as a paint. The new header probably also needs a build-system entry in the testing library, and the test target has to link it. I still need to check which Qt headers the test file pulled in only for this class. No new test is needed, because the existing read-outs test exercises the moved helper unchanged.